Several sources in the button painting code, and their tests, do not match what the project's formatter produces. Running the formatter over them rewrites the corner-pixel table in PaintFigure, the switch in PaintLook, and similar spots in the tests. Every later edit therefore drags in unrelated layout churn, and any format check fails. The files should be brought to formatter-clean layout with no change at all in what is painted or tested. A wide test table that is only readable when its columns line up should keep that alignment.

Today PaintFigure builds its corners array by hand, four entries per line, grouped by colour: eight k1 pixels, eight k2, four k3, eight k4. That gives 28 entries, each an x, y and Colour. PaintLook's switch keeps each case and its return on one line, and the test helper LookName does the same. The formatter probably allows longer lines than this layout uses and does not keep short case labels on one line. So it wants to pack the corners five per line and put each return on its own line. Until the files match, every formatter run rewrites these blocks.

I will accept the formatter's output for the production file and not fence it off. Keeping the corners grouped by colour would read slightly better, but a suppression block around a plain data table is one more spot that drifts from the style. The order and values of the entries do not change, so the grouping still holds in sequence even though the line breaks no longer match it. The switch just gets one return per line. The lack of a default stays as it is, because I am not changing behaviour here. The test-side ChooseLookTable and Legend reflows are just as harmless, and the long FocusedLooksFourteenByTwelve call gets wrapped.

The exception is the TableOfLooks rows in the painter tests. Each row has fifteen fields: look, style, frame, three shades, and several glow and gradient flags and colours. Read as a grid they are easy to check. Wrapped by the formatter, several of them are scattered over two lines. There I turn formatting off for the table and align the columns by hand, because the readability is worth the marker.

The risk in a reflow like this is silently dropping or reordering a table entry. I will check that the corners array still holds 28 entries in the same order, now as five full lines of five and a last line of three, with the same coordinate and colour pairs. I will also check that each test case row keeps its values and its trailing comments. Nothing new needs pinning down. The existing pixel-picture tests and the look-choice table should pass unchanged, and that shows the painted output is the same. Running the formatter again afterwards should then produce no changes.